The calendar tests no longer fit the app. Saving a year's events or a month's prayer times is no longer something only the open calendar screen can do. Other places should be able to start it for a given year or month. The tests must drive it that way and still check that the files land in the folder the save dialog names.

On the main screen, a screen reader should hear each prayer time's caption as its name and its clock time as its value, not one run-together label. The tests should expect that.

The event-rule fixtures should also keep working if the rules table gains columns.

Today the export test calls `exportYear()` and `exportTimes(bool)` on the calendar view controller. It relies on that controller holding the shown year and month. The exporting is moving into its own `exportMenu` module whose functions take what they need. `exportYear` takes a year, and `exportTimes` takes a date and the same boolean. So the test has to include `ExportMenu.h` and call these free functions. It passes `calendar->year()` for the year. For the month it passes `{calendar->year(), calendar->month() + 1, 1}`, because the controller's `month()` is probably zero-based while a date wants the month counted from one. Pinning the first day keeps the call independent of which day is selected. The rest of the test stays as it was: it sets the answer folder, clears it afterwards, and dismisses any alerts.

The screen-reader test walks the accessible tree of the main screen. It collects every visible static text whose name starts with the dawn-adhan caption. At present the whole "caption plus time" string lives in the name. The accessibility layer now lets a view supply its own `accessibleValue`, and `valueText()` prefers it over the slider and date-picker fallbacks. The time labels will probably carry the caption as name and the clock time as value. The walk therefore appends name, a space and value, so the expected strings can stay a readable "caption time" pair. That also proves both parts are exposed.

The old form would now lose the time entirely. A check on the name alone would pass even if the value were missing. I update the comment so it says each time is named by its caption and carries its clock time as its value. The calendar and info button names stay as they are.

The `tEventRules` inserts use a bare VALUES list, which binds by position and breaks as soon as the table gains or reorders a column. I don't know for certain that the schema is growing. Still, naming the columns (Ord, Calendar, Month, Day, IsHoliday, FirstYear, LastYear, Description) costs nothing. It keeps the fixture valid if a column with a default appears. Both inserts in the one-event-per-row test get the same treatment, including the long-description rows for the twelfth, and the values themselves do not change. Other tests in this file that insert into the same table still need a look for the same issue.

What the tests should pin down:
- The export test should show that the free functions, called with only a year or a date, write their files into the folder the dialog answers with.
- The reader test should show that the "prayer times" entries (اذان صبح and the others) arrive as name plus value, not name alone.
- The event-row test should keep its existing expectations of rows "a" and "b" at 17 points, with long events fitting their row.